The results file and the diary each carry their own copy of the local-time conversion and of the digits-only cell reader. The two readers even disagree: one allows 9 digits into an int, the other 12 into a long long. I want a single shared rule for both, so the semicolon files read alike, and a test that fixes exactly which cells count as whole numbers.

Today the results code has a private ReadNumber. It takes up to 9 decimal digits into an int and checks them against low..high. The diary code has its own ReadWhole that does the same on long long with up to 12 digits. The diary also has a LocalTime helper that duplicates the localtime_s/localtime_r block inside MarkTimestamp. The header already gathers the shared cell rules (CsvField, CsvCellText, ReadCsvRow), so I'm putting the number reader and the local-time conversion there and deleting both private copies.

I'm keeping the long long, 12-digit form because the diary needs its wider limits. ParseResultsCsv then reads into long long temporaries and narrows to speed and errors; its bound of 100000 keeps that narrowing harmless. MarkTimestamp, LocalToday and MakeDiaryRow will all go through LocalTimeOf. The test should check these cases:
- bounds 1..100000 inclusive, with 0 and 100001 rejected
- leading zeros up to 12 digits accepted, a 13th digit rejected
- signs, spaces, exponents and empty cells rejected
- `out` left untouched on every failure